Today the toolkit's own messages (qDebug, qWarning and the like) are written raw to standard error. When the host that launched us reads standard error late or never, that output backs up and the thread that printed the message, often the GUI thread, stops until someone reads it. Those messages also bypass our log: they lack its format, and a message containing a newline can produce a line that looks like a real log entry. I want every toolkit message in our log, at a matching level, escaped to one line, and nothing written to standard error.

Right now nothing in startup takes over Qt's message output, so Qt's default handler writes each message straight to file descriptor 2. That write blocks once the pipe behind it is full. Our own log lines already go through TressicLog and the writer thread, and the console writer can be turned off with TRESSIC_CONSOLE. Qt's messages ignore both, which is how a host that never drains standard error ends up holding the GUI thread.

My fix is a startup function that installs a Qt message handler and forwards every message to TressicLog under the module "Qt". Debug maps to TRESSIC_DEBUG, info to TRESSIC_INFO and warning to TRESSIC_WARN. Critical and fatal both map to TRESSIC_ERROR. A fatal message still ends the program, because Qt aborts after the handler returns. Handing the text over as a "%s" argument keeps any percent signs in it from being read as format specifiers. The logger should then escape embedded newlines like any other line, though I still need to confirm that. I also considered silencing Qt through logging rules, and redirecting fd 2 somewhere else. The first loses warnings we want to keep. The second affects every other writer in the process. The handler approach keeps the messages and routes them through the path that already handles blocking and escaping.

While I'm in this area, the ConsoleWriter constructor has a problem. When its fd is negative or fstat fails, it returns early but keeps the number in m_fd. If fd 2 is closed at startup and a file is opened later, that file can receive the same number and the console writer would write into it. Setting m_fd to -1 on that path fixes this.

The test has to show that a blocked standard error no longer matters. It forks a child and points the child's standard error at a pipe that the parent does not read until the child exits. The child clears O_NONBLOCK so its writes would really block. It sets TRESSIC_CONSOLE to off, initialises logging, installs the routing, and issues 3000 warnings. Each warning carries a 100-character padding, an embedded newline and a fake "2026-01-01 INFO forged" line, which together is far more than a pipe holds. It finishes with one qDebug. In the parent, a helper polls waitpid with WNOHANG for up to 60 seconds, then kills the child and reaps it. A timeout means a write was blocked on standard error.

The test then checks that the child exited with status 0 and that the pipe is empty. In the log, " WARN  Qt - toolkit message " must appear exactly 3000 times. The escaped "\n2026-01-01 INFO forged " must also appear 3000 times, the raw-newline form never, and the debug line must be present.